Ccam_settings' read-only accessors (deep_image, get_component_depth, get_component_size, get_pixel_size) can't be called through a const reference, so code that holds the record as const, like the device's format choice, has to cast constness away. Make these getters callable on const records, including from derived records that replace them.

Today the four getters on Ccam_settings only read depth_select and no_components, yet they are not declared const. So Cdevice::get_format, which takes a const Ccam_settings&, uses a const_cast to reach get_component_depth, with a comment admitting the getter only reads. That cast hides the contract and invites mistakes. Casting at each call site, or adding const overloads beside the non-const ones, would keep two paths alive. Declaring the virtual getters themselves const fixes it at the source. Then get_format can call record.get_component_depth() directly.

Changing a virtual's constness changes its signature, so every override has to follow. Otherwise the override keyword stops compiling, and without it the derived method would quietly hide the base one instead of overriding it. That covers Cdeep_settings in this test and Cdepth_settings elsewhere; other derived records in the project probably need the same look. The setters stay non-const. The test should pin down that, through a const Ccam_settings& bound to a derived record, get_component_depth, deep_image and get_pixel_size all still dispatch to the replaced steps. In the test that means 12, true and 4.